Page scripts can tap, drag, press, type into alerts and pick colours. They cannot flip a switch, choose a segment, type into a text row, go back from a child page, or check what a row stores or shows. Without these steps, scripted walkthroughs of ordinary preference pages cannot reach or verify common controls. Scripts should be able to do all of these things.

Today ScriptRunner dispatches through a handler table that holds tap, pick, drag, press, type, button, choose, dismiss and bar. Its header comment describes only those actions. A script that needs to flip a UISwitch, select in a UISegmentedControl, fill a UITextField in a row, or pop a child page has no step for it. It also cannot assert anything afterward. So I am adding toggle, segment, enter, back and expect as private members next to the existing ones, registering them in handlers(), and extending the "unknown step" message so it lists all of them. Choosing list entries probably stays with choose, and the PSListItemsController include hints that choose will have to handle that controller. That part still needs a look.

For expect, the step compares a value with one of two things. The first is what a row stores, written the way a script writes it: nil, true/false, number or text. The second is what the row shows, meaning the control's state, else its detail label, else its title. Tests should pin down each of these forms, and should check that a step naming no row changes nothing.